When a scenario file is read, the messages about boards are terse and say little that helps the author fix the input. Examples are "board beyond the last cell", "speed board value beyond 16 bits" and "tunnel-name board text too long". They do not give the limits that were broken. A board that lands on an occupied cell is reported only by its position, not by the cell it needed. Nothing records which input line put a board on a cell or filled a tunnel-name slot. Errors and the run file should be traceable back to the line that caused them, with messages that state the limits.

Today `cella_cartello` maps a board position to the cell after the one holding it. It throws short messages when the position is negative or the rounded cell reaches the end of `s.celle`. `coppia_velocita` combines two speeds as twenty times the first plus a fifth of the second and rejects anything outside int16. The two memo functions (speed-indicator boards and tunnel-name boards) call `registra_errore` with the error code and the position when the target cell is taken. They then write the cell and return true, and leave no record of where the data came from.

The problem is provenance. The reading state already carries `s.lettura`, which names the source and the line, and the run-phase keyword table is gaining an element tag for each keyword. Yet nothing attaches that to cells or to slots in `s.voci`. So I will include the provenance header and call `poni_origine(s, i)` once each board cell has been written. For the tunnel board I also copy `s.lettura` into `s.origine_voci` at the slot index, because the board's text lives in a voce and not in the cell. The stations, signals and slowdown code get the same treatment, so that every kind of cell write is covered the same way.

For the occupied-cell errors (codes 21 and 6) I switch to `registra_errore_cella`, passing the cell index `i` next to the position. The reader can then see which cell collided, not just the board position that mapped to it. Recording provenance only after a successful write matters. A failed board must not overwrite the origin of the cell that already holds something, since that origin is exactly what tells the author which earlier line wins.

The thrown messages get rewritten to say what is wrong in the author's terms and to quote the limits. The speed-pair message spells out the formula and the range -32768 to 32767. The tunnel-slot message names 80 boards, and the text message names 32767 characters, which matches `lunghezza_massima_testo` taken from the int16 maximum. I should check that `prima_voce_cartelli` really gives 80 usable slots before I put that number in the text. The station and speed-limit messages elsewhere follow the same style.

Tests should cover several things. A board on an occupied cell should report both the position and the cell index. A successful board should leave a cell origin equal to the line being read, and a tunnel board should also leave a slot origin. A failed board must leave the existing origin unchanged. Each reworded exception should carry its stated limit, for example an over-range speed pair and a text longer than 32767 characters.